Adding files and folders to the workspace, and walking it to compose an image, works on path strings everywhere. A link planted inside the workspace can therefore redirect a catalogue read or append, or a folder replacement, to somewhere outside it. A pipe, socket or device offered as a source or sitting where a catalogue is expected can also block the reader. Catalogue reads and appends inside the workspace should stay in the workspace folder itself and never follow links. They should also touch only regular files.

Today the catalogue functions take a path. CatalogueHoldsText and FindCatalogueName open `path` for plain reading. AppendCatalogueRecord opens it for append. The walker builds paths like folder + kCatalogueFileName and FolderOf(workspacePath) + kCatalogueFileName, and the workspace walk joins WithSeparator(folder) + entry.name before handing the result to ForEachCatalogueRecord. Every step resolves the name again from the root, so a link swapped in between the listing and the open is followed. A FIFO named like a catalogue is opened in Read mode and can hang the read.

My plan is to let these operations work on an already-open platform::Folder and open the catalogue by name within it, in ReadRegular mode for reading and Append for writing. The header needs only a forward declaration of platform::Folder. I keep the path overloads of ForEachCatalogueRecord, ReadCatalogue and AppendCatalogueRecord for callers outside the workspace, but the path read also switches to ReadRegular. CatalogueHoldsText and FindCatalogueName lose their path form, because the duplicate and name tests are only asked about a workspace folder. To avoid duplicating the chunked read and the record-boundary append, I factor both around an opener callable. That way the path and folder forms differ only in how the LargeFile is obtained, and FileError still ends a visit quietly.

Callers have to follow. In the walker, AddEntry and AddSingleFile take the workspace Folder, and AddFolder and AddFolderBelow take the parent Folder plus a name. Before replacing a folder they ask KindOf and refuse anything that is neither Folder nor Missing. WalkFolder descends through Child and skips links and non-catalogue names. Tests should cover three cases. A symlinked file.ls is neither read nor appended through. A FIFO catalogue yields no records and does not block. A whole record is still appended on a boundary after a partial trailing record.